When no fixtures folder is given through LUMERA_BENCH_FIXTURES, the benchmark fixtures use a folder in the shared temporary directory whose name follows from the process id. Someone could make it ahead of time. Each run should get a freshly made folder that only it owns.

Today the Fixtures constructor checks LUMERA_BENCH_FIXTURES. If the variable is unset or empty, it builds a path named "lumera-bench-" plus getpid() under fs::temp_directory_path(). Then it calls fs::create_directories. That call succeeds quietly when the folder already exists. So a folder another user created under a guessed pid would be used and, since owned_ is set, later cleaned up as if it were ours. I want mkdtemp on a "lumera-bench-XXXXXX" pattern instead. It creates a new, unpredictable folder and fails rather than reusing one. The following create_directories then has nothing to make, and a caller-chosen path behaves as before.

If mkdtemp fails, a constructor has no good way to carry the error out. So I throw a std::runtime_error that names the pattern, which needs <stdexcept>. The same fixed-name pattern appears in the transfer and animation benchmarks and a zrusb test, and those move to private folders too. A test should check that two Fixtures objects get distinct, newly created folders, and that an explicit LUMERA_BENCH_FIXTURES is still honoured.